The adjustment properties (exposure, contrast, noise strengths and the rest) are described separately in several places, each with its own key strings and neutral defaults: chroma and luma noise hard-code 0.5 in more than one spot. These copies can drift apart. One shared description is wanted so that reading, developing and saving always agree.

In priCompleteAutoAdjust, IPManager2 reads the two noise strengths from the capture properties with the literal keys "rpChromaNoise" and "rpLumaNoise" and a default of 0.5. The image handle does the same when it fills the develop request, the save manager writes its own key list, and the file-list entry has yet another copy. If any key or neutral value changes, every copy has to be edited by hand. The other callers are moving to a shared adjustment table whose entries carry the key, the neutral value and a pointer to the request member. For consistency I loop over the noise subset, kIPNoiseStrengths, and assign through that member pointer rather than keeping a local pair of literals.

The behaviour should stay the same: the same keys, the 0.5 default and the same request fields. That only holds if the table entries really have exactly those values, so I still need to check the header. A test should auto-adjust a capture with no noise properties and expect 0.5 for both strengths, and then one with explicit values and expect those values to come back.